When a live aircraft's type changes outside the intake batch, the twin check for new flights still sees the old callsign and type. This happens when a registration record is applied or a stand option is learned from the aircraft. As a result it can let a duplicate through or drop a genuine flight. The check should see the new type immediately.

In this file, lf_applyRegistration takes the operator, cargo and possibly the callsign from the registration record. lf_createAtStand calls lf_addRealStandOption, which probably gives the aircraft its registration's type. Neither tells the persistent twin index in engineLists.liveTwins, so its key for that hexid stays stale. Intake now keeps one index for the whole engine instead of building one per batch, so every place that changes cs or type has to update it. I'll call liveTwins.rekey(ac) at the end of lf_applyRegistration and right after lf_addRealStandOption in lf_createAtStand. A full rebuild on each change would cost a walk over the live list.

The same call is needed after every other lf_addRealStandOption call site: arriving at a stand, leaving one, and being removed as far from the stand. In the removal case the rekey has to come before removeAircraftFromSim. The test should create one aircraft on a stand and have another leave a stand, both with registration D-ACGO (a B77W). It should then check that the live index equals one rebuilt from liveAcs, holds B77W for both callsigns and no longer holds A320.